When the main Timekeep test form first opens, nothing shows which control has the keyboard focus. The Close button should show it has the focus from the start by drawing a dotted focus rectangle just inside its edge, the way classic Windows buttons do. Other buttons, such as About, should show no such rectangle. Keyboard users need this to see where Enter or Space will act.

The form test file already checks colours through the palette, for example that forms use the button-face colour. Nothing yet checks what a focused push button looks like or which button holds the focus when the form opens. The focus rectangle is a painting concern, so I want a test that looks at pixels rather than only at hasFocus(). I hook OnNextModal and wait for the window to be active, because a window that is not active draws no focus cue. I also call ui::Application::processPending() so that any pending focus change and repaint land before I grab btnClose and btnAbout. Then I click Close to end Run().

To pin it down, I count pixels of the button's ButtonText colour along row 4, from x = 4 up to width − 4. A dotted line lights every other pixel, so the focused Close needs at least (width − 8)/2 − 1 of them. About must have none on that row, and this also guards against the text ink reaching row 4. I assert close is not null so that a modal that never ran fails clearly. The drawing itself, for buttons and check boxes, belongs in the controls layer and wants its own test there.